The config loader keeps its own UTF-8 check and blank-string handling, even though this kind of text utility is not specific to configuration. Other parts of the code should be able to use these helpers too. Move them into a shared text area without changing how config reading or validation behaves.

At present this file includes "config/utf8.hpp" and calls is_valid_utf8 in read_file_text to reject input that is not valid UTF-8. validate_config uses a non_blank helper to normalise tls_dir. Both are general text utilities that happen to sit under config. I am moving them into a text namespace, with text/utf8.hpp providing text::is_valid and text/space.hpp providing text::non_blank. That lets other modules reuse them without depending on config. I am not re-exporting the old names from config, because that would leave two homes for the same logic.

Behaviour has to stay the same. The error string "stream did not contain valid UTF-8" stays as it is. text::non_blank must keep whatever semantics the old non_blank had, since tls_dir depends on it; I still need to check that. Other users of config/utf8.hpp and the old non_blank need updating, and the build files need the new sources. Tests should cover an invalid UTF-8 file returning that error and a blank tls_dir normalising as before.